The fault summary that a simulator run hands to its run report fills the report's fields by position. Any change to the report's layout could silently put values in the wrong fields. The report should be filled by field name, with identical contents.

Right now `SimulatorRun::faultReport` builds `RunReport::Faults` with one brace-initialised expression. It passes the configured fault rates, `m_faults.counts()`, the seed (or 0 when none is set), `m_vanishes`, `m_returns` and the accumulated seconds gone in that order. Several of these are plain numbers. If the struct probably gains a member or someone reorders its fields, the compiler may still accept the list, and the vanish count could end up as the return count without any warning. I would rather give each field a named assignment on a default-constructed report, which ties every value to its field.

The `secondsGone` logic stays exactly as it is. When there is no line and vanishes outnumber returns, the run is still away, so the time since `m_goneSince` is added. This depends on `Faults` being default-constructible, which I should confirm. A test should check that every field matches its source, including the seed falling back to 0 and the still-gone case.